When the window's thread stalls while the indicator keeps streaming, the input report queue grows without limit, and nothing tells anyone whether reports were lost. A failed read, such as a quick unplug and re-plug that raises no device change, also goes unnoticed, so the indicator never reconnects. I want the queue capped so that it keeps the newest reports. Each loss should be counted per connection and reported to the handler along with when it began. A failed read should reach a still-subscribed device once, after the reports read before it, so the window can rescan and recover.

Today ReportChannel::push stamps each report with a sequence number and a read time, appends it to queue_ and posts a wake-up. drain pops reports one at a time and hands them to the handler on the owner thread. Nothing caps queue_. If the owner thread is stuck, for example in a modal dialog or a long redraw, the reader thread keeps piling reports up without end, and the handler cannot tell that its view of the stream is stale. A read that fails has no path to the owner at all, so a device that vanished behind the controller's back without a device change just goes quiet.

The bound belongs in push, under the same lock. While the queue holds kMaxQueuedReports or more, I drop the front, because the newest readings matter more than old ones. I considered a separate dropped counter that the handler polls, but it would lose the link to the point in the stream where the gap sits. Instead, the loss moves onto the report behind the dropped one as lostBefore and firstLostReadTime. If the dropped report already carried losses, its total and its earlier start time pass forward, so a whole burst arrives as one notice on the first surviving report. If the queue becomes empty, the new report itself takes the loss. droppedCount keeps a running total that setHandler resets, so each subscription counts from zero.

For a failed read, pushGone sets a gone_ flag and wakes the owner. drain fires the gone handler only once the queue is empty, so the reports read before the failure come first. It clears the flag before the call so the handler runs only once, and it calls outside the lock. setHandler clears gone_, so a failure from an earlier subscription is not delivered to a new one. The window also needs work: it has to rescan on gone, note lost reports, and reset the count on device change. That is done elsewhere.

These tests pin down the channel and delivery behaviour. Pushing kMaxQueuedReports plus five leaves a full queue and a dropped count of five. The first delivered report has sequence five, lostBefore five, and a firstLostReadTime that falls between the test's start and that report's read time. The next report shows no loss, and the last one is the newest. A second overflow by one shows up as its own burst of one, while droppedCount keeps adding up. Clearing the handler resets the count.

For gone, I inject three reports, then make the device absent without a device change. The gone event should fire exactly once, after all three reports have arrived, and not again after a wait. After replacing the device and clearing its data event, a failed read must not raise gone again. I need to check that clearing the data event unsubscribes the device at the channel level.